PrfUpdate in the sale journals has grown into one long function. Inline it counts the sale's lines, picks and opens the target file, reads the last kept receipt number, repeats the staged-posting setup twice, and removes the temporary file. Split these steps out so the commit path reads clearly, with behaviour unchanged.

PrfUpdate does several things inline today. It seeks the memory block to measure the sale and leaves out a closing line at its end. It decides whether the temporary file keeps the sale or whether today's daily file is opened, and it maps paths. When the sale is kept, it scans backward through the target for the last closing line's receipt number. It also clears staged_, stagedAt_ and readInStaging_ around commitPost in two separate places, once for the first post and once for the retry. The duplicated staging block is the clearest risk: a fix made to one copy could miss the other.

I'll declare private helpers on SaleJournals for each step: countSaleLines, chooseTarget, readKeptReceipt, stagedPost, and removeCommittedTemporary for the tail that deletes a temporary file once the sale is in the daily file. Each returns bool or 0/-1, so PrfUpdate keeps its own error handling. That means the ZEMTA_ERR_MEMORY_RANGE report on a failed read and calling closeAll when a read fails. Tests should check that a trailing closing line is excluded from the count, that the kept path finds the last receipt number, that a retry after a failed first post starts from an empty staging state, and that the outcome value is still 2 when the follow-up fails.